When an end date is refused, its error message appears and the focus is pulled back to the box, even if the user has meanwhile switched to another window. Also, the pending-error flag is cleared on any focus move within the window, including a move that leaves a refused date in the box. A window that must not close while the end date is wrong can therefore close anyway. Focus should return to the box only when the user is still in its window. The flag should be cleared only once the box actually holds a date it accepts.

This header comment documents the date box rejection behaviour. Today it says the focus goes back to the box after the message, unless the window is not visible yet. It also says `endOutOfRangePending(false)` runs whenever the end box loses focus to another control in its window, even after a rejection. That wording matches the current code, and both behaviours are the problem. The focus is stolen back from another window. And the flag is dropped by the very focus move that carries a refused date away, so a button that acts before the judgement, such as a close, sees no pending error.

The comment has to follow the new semantics. After a rejection, the focus returns to the box unless the user went on to another window; ReturnFocusTo decides this. The flag is cleared when the focus leaves for another control while the box holds a date it takes. It is also cleared when the box shows its accepted date again in place of a refused one: after a button acted first, or after a refused close moved the focus on. The restoring-with-outer-bound rule for hidden windows stays as it is. Tests should pin three things. A refused end date followed by a close click still finds the flag set. Restoring the accepted date clears it. Switching to another window leaves the focus alone.